Several editor tests repeat the same opening by hand: place a two-part tree at (10, 20), place a rock at (30, 5), then pick the tree and drag it by (30, 20) to (40, 40). The copies already pick the tree differently, so they can drift apart. These tests should share one opening, defined once.

The recovery test and the undo test each do the same steps by hand: choose the trunk and leaves, place at (10, 20), confirm, choose the rock, place at (30, 5), pick the tree, drag on 'G' from {100, 100} to {130, 80}, and confirm. The recovery test picks with ListClick(0). The undo test picks with PickRow(1). I'll put the sequence once in the shared fixture, next to Choose, PlaceAt and Drag. A comment will say where the tree and the rock end up. The helper picks with ListClick(0), as the recovery test does, because that names the list's first row directly.

In the undo test, the helper now runs the move before the record-name assertion. Moving should leave the names trunk, leaves and rock as they are. I still need to check that the first row really is the tree and that PickRow(1) chose the same thing. The helper must end with the move confirmed and the cursor at {130, 80}, because the undo test's rotate drag starts there. Its existing assertion that the leaves sit at (40, 40) with a 10-degree turn about z pins that down. The recovery test keeps comparing the snapshot it takes after the move.